On Wayland compositors that don't draw window decorations, only the windows we frame by hand get our title bar. Qt's own dialogs and any window we forget end up with no frame, so they cannot be moved or closed normally. Every top-level window and dialog should get the frame automatically.

Today each window asks for its own frame. The game message helper, Form1, Form3, frmrank, Form1's input dialog and the about-close probe each call widgets::frame_window themselves. frame_window returns early unless we are on Wayland and the compositor draws no frames. Anything that skips the call, such as a QFileDialog or a window someone adds later, gets no title bar. I'd rather install one application-wide hook in set_up_program, next to install_font_substitutions and before the style is set. It would be an event filter on the application that frames each widget, on its Polish event, if it is a top-level window of type Window or Dialog. That way no call site can be forgotten, and the per-window calls here and elsewhere go away.

Because it runs at polish, a window could still be framed twice, for instance if frame_window is called by hand and then polished. So frame_window needs a property guard to make it idempotent. The filter is only installed under the same Wayland conditions frame_window already checks. The input dialog's adjustSize still gets the frame, because the size hint polishes the dialog first. Its comment should say so. Tooltips and popups fall outside the type check. In the Mutter test, a round with no delay may close the probe before anything is placed, so the centring check should use at least rather than an exact count.